The framework's headers sit in one flat `framework/` folder, and pointer tracking is a static method on `TForm`. That ties hover and leave handling to the form class and makes the layout hard to navigate. The headers should be grouped into layered subfolders, with pointer tracking as its own runtime piece. This hover test file must keep compiling and behaving the same.

This test fixture includes `framework/Timer.h` from the flat framework folder. Its pointer helpers move the cursor through `Platform.SetCursorPos`, feed a move to the form when the cursor is inside, and then call the static `TForm::TrackPointer()` so enter and leave get detected. The headers are being split into `core`, `services`, `runtime` and `graphics`, and pointer tracking is moving out of `TForm` into a `PointerTracker` in `framework/runtime`. `TControl`'s destructor now calls `PointerTracker().Forget(this)`, so tracking state is probably owned there and not by the form. I could keep a `TForm::TrackPointer` forwarder, but that would preserve the coupling this reorganisation is meant to remove.

So in this file I point the Timer include at `framework/services/Timer.h`, include `framework/runtime/PointerTracker.h`, and replace both `TForm::TrackPointer()` calls with `PointerTracker().Track()`. The other hover and fade tests and their includes need the same edit. The ten-second idle test should still pin down that after the pointer leaves, nothing ticks, no timer starts and no paint pass runs. That shows the relocated tracker delivers the leave just as the static method did.